The float screen in the neighbour search is slower than it needs to be. For every pair of sample panels it accumulates the dot product over the full dimension before it decides whether any sample there can still be a neighbour, even when the first few components already rule the whole pair out. Fitting also builds double-precision panels of all samples up front, costing time and memory that searches served by the screen never use. Screened searches should reject hopeless samples early and fitting should build only what searches need, while results stay exactly the same.

Today `fit` always builds `panels_` and `panel_norms_` in double, and when screening is allowed it also keeps float copies: `screen_panels_`, `screen_norms_` and `screen_roots_`. The portable screen kernel runs the full `depth` of FMAs for each pair of panels. Only at the end does it form a distance from the norms and the accumulator, and it compares that against a per-query threshold widened by an error term built from `k_bound`, `a_bound` and the rounded-up roots. So no pair can be rejected before all of its work is done. Also, with samples stored in index order, a pair of panels mixes samples from all over the space, so even a staged check would seldom close a whole pair early.

I want the screen to run in stages. `screen_stops(d)` places the first check at depth `min(d, 6)` and then spaces later checks at least 3 apart, growing by about half the current depth, with the last check at `d`. Before each stage's products, the accumulator adds that stage's slice of the samples' squared norms, taken from `screen_increments_`. Queries are stored times -2 in float, so after a stage the accumulator is a partial distance that can be compared directly with a precomputed entry in `screen_limits`. If no lane stays under its limit, the pair is dropped. For this to pay off, `ScreenGrid` sorts samples into quantile cells over the leading axes, using a stable counting sort so ties keep index order. `fit` then lays the panels, `screen_rows_` and `screen_norms_` out in that cell order. The limits come from an upper bound on each query's m-th distance, so `screened_scan` now needs `m`. Per-query data (`screen_partials`, `screen_slack`, `screen_seeds`, `seed_distances`, `slot_cells`, `slot_rows`) moves into `Scratch`.

I could keep the double panels eager, but only searches the screen cannot serve use them. So I put them in a `DoublePanels` holding a `std::once_flag` that `double_panels()` fills on first use. It sits behind a `shared_ptr`, because a `once_flag` can't be copied or moved and the searcher itself should stay movable. `fit` has to hand out a fresh one so stale panels never survive a refit. Concurrent const searches then build the panels at most once.

Edge cases: when `d` is below 6 there is a single stage at `d`. A tail of fewer than 3 components merges into the last stage. Padded slots in the last pair are zero, and the kernel must never report them. NaN values fail the `!(abs <= kScreenLimit)` check, so such data goes to the double path, and the grid's own NaN handling only affects the order. Reported indices must be mapped back through `grid_.order()`. The float rounding allowance must still bound the staged partial sums, and that bound probably needs a careful look in the vectorised kernels too.

Tests should compare screened results against a brute-force double search for many shapes. That means dimensions around the stop boundaries, sample counts that are not multiples of a pair, duplicate samples and equal distances to pin down the tie order, large and small `m`, and data above the screen limit or containing NaN that takes the lazy double path, including from several threads at once and after a refit.